Several benchmark and test programs each define their own replacement of global operator new and delete so they can count heap allocations. The copies are nearly the same but drift apart. One counts only plain new, another also handles aligned new, and one counts bytes rather than calls. Each repeats the GCC mismatched-new-delete suppression. This counting should live in one shared place, so that every program measures allocations the same way and a fix lands once.

This benchmark currently replaces operator new with a malloc-backed version that bumps a file-local atomic `allocations`, plus the two plain delete overloads, under a blanket pragma silencing -Wmismatched-new-delete. lf_runLines reads the counter before the timed loop and subtracts afterwards to get allocs_per_line. The same block appears, with small variations, in the engine-tick benchmark (which also covers the aligned overloads), the livery-match benchmark, the active-aircraft benchmark and a gtest that counts bytes behind an on/off flag. The variation is the real problem. A benchmark without the aligned overloads silently misses over-aligned allocations, and a fix to one copy reaches no other. I'm moving the replacements into a shared support/allocation_counter and exposing a scoped test::AllocationWindow whose counted() returns both a count and bytes. That covers the call-counting benchmarks and the byte-counting test with one type, rather than keeping a global that callers snapshot and subtract by hand.

In this file that means dropping the local operator new/delete, the pragma and the atomic and new includes, and building the window right after the warm-up handle calls. That way interning still happens before counting starts, and `allocations.counted().count` divided by iterations gives the same figure. <cstdlib> stays because other code here may still use it; that needs a look. The replacements must be defined exactly once per linked program, so each binary has to link the support object. A test of the shared counter should check that a window sees a known number of new calls and their byte total, and that allocations made before the window opens are not counted.